The coding assistant runs on other people's repositories with its permission checks skipped. It has the agent's full rights and picks up whatever settings and MCP servers it finds. As root it cannot run at all, because the tool refuses the skip-permissions flag there. I want fixes to run contained by default. The tool should be isolated from the host and ignore outside settings and MCP configuration. Running as root should then be acceptable. The setup check should report whether containment works, and the contribution tests must keep passing.

The fixture in this contribution test wires fake gh, claude and ssh tools into the agent. These fakes record their calls in a location outside the clone. Once the fix step runs inside a sandbox that hides everything except the workspace, the fake claude can no longer record its calls, and the assertions on tools.calls("claude") would fail. The sandbox gets its own tests, so this fixture should opt out. I do that by setting AGENT_FIX_SANDBOX to off in the environment, the same switch the setup check reads and reports as a FAIL line.

The claude invocation also changes. Alongside --dangerously-skip-permissions I want the tool to ignore every settings source and every MCP config it does not get explicitly. That means passing --setting-sources with an empty value and --strict-mcp-config, placed before --max-turns 60 and -p. The successful-attempt test pins that exact argument order, so its ElementsAre has to list the new flags with the empty string as its own element.

There is also a matching problem in the gh helper. The agent probably now makes "api graphql" look-ups before forking, for example to notice issues someone has already claimed in a comment. The helper currently matches any call whose first argument equals the subcommand, so gh("api") would count those graphql queries as fork requests and break the fork count. I narrow that fallback so that "api" matches only calls that are not "api graphql". Two-word subcommands still match on the first two arguments as before. Tests relying on single-word matches other than "api" need a look, since that general fallback goes away.